The command-line check and diff commands read every registry file as the older record layout, where PCV and PAC are four-byte floats. Registries in the wider 832-byte layout store those coefficients as eight-byte values, so they are misread. The CLI should honour the record form the user selects through the existing option: when reading the file, when reporting an incomplete record, when checking and when comparing. Then files of either layout give correct results.

Today `readRegistry` takes a path, a language and a byte buffer. It calls `noteIncompleteRecord(path, language)` and then `readWholeFile`. `check` passes the bytes to `checkRegistry(registry, lists, QLocale::system(), args.language)`, and `diff` calls `diffRegistries(before, after, QLocale::system())`. None of these calls knows which record layout is in play. Elsewhere the column table now depends on a `RecordForm`: `buildRecordColumns` gives double-typed fields 8 bytes under `Bytes832` and 4 otherwise, and `inRecordOrder`/`inCsvOrder` each take the form. So the CLI has to carry the form through every step.

`CliArguments` probably already holds a `form`, so I pass `args.form` into `readRegistry` and on to `noteIncompleteRecord`. A size check against 792 when the file is 832 bytes would warn wrongly, or miss a real problem. I also pass it to `checkRegistry`. `diffRegistries` appears to take a form for each side; I give it `args.form` twice, because both files come from the same option. Detecting the form per file from its length is an alternative, but truncated or odd-sized files would make that guess unreliable. An explicit choice keeps the behaviour predictable. I still need to check that those callee signatures match and that the argument parser fills `form` with a sensible default.

Tests should run check and diff on an 832-byte file with the wide form selected and confirm that PCV/PAC values come out right and no incomplete-record note appears. The same file read with the narrow form should be flagged.